Screen readers only hear the image label's accessible name ("Image"), not the text it actually shows in place of a picture: "Generating...", "Cancelled", or a run's failure message. A user who relies on assistive technology therefore cannot tell what happened to a run. That text should be exposed, and it should clear again once an image is shown.

ImageLabel::showText puts the message into the QLabel with QLabel::setText and resizes, and showImage clears the text when a picture arrives. Neither step tells accessibility what is on screen. The label's name only says "Image", so a message like "Cancelled" or a run's failure never reaches a screen reader. ImageWidget is moving its parameter and zoom labels and its progress bar to the shared accessibletext helpers. Here I still want to call QLabel::setText directly, because ImageLabel overrides text handling and its sizing logic depends on that. So I pair each setText with exposeShownText(this, …) rather than sending it through setShownText.

The edge case is going back to an image. showImage has to expose an empty string, or the stale "Cancelled" keeps being announced over a picture. A test should check that after showText the accessible text matches the message, and that after showImage it is empty. Those tests probably read accessibleDescription, the way the notice test does, but that needs a look in accessibletext.h.